The main dialog's code addresses its controls by bare numeric IDs such as 1057, 1061 and 1063. The same IDs also turn up in comments, where they mean nothing to a reader. Controls should be referred to by meaningful names kept in one shared place, so that the code reads clearly and a changed ID cannot drift between files.

In OnInitDialog, the information box is written with SetDlgItemText(1057, ...), and the comment says "edit 1061" for the slave address edit. The same 1057 appears in OnCommSettings. 1063 appears in OnRunStop, and the command table and SendFrame use their own raw numbers. No single place says what each number means, so a mismatch would go unnoticed. I am putting named constants in a shared MainDialogIds.h under main_ids and including it in every dialog file. I prefer that to a local constexpr per file, like the old kAccuracyButton, because a single definition keeps the command table and the SetDlgItemText calls in step.

In this file, 1057 becomes main_ids::kInformationBox, and the comment names the slave address edit instead of a number. Behaviour must not change: kInformationBox has to equal 1057 exactly. A test or compile-time check should pin each named ID to its old value, so the dialog resource still matches.